The phrase search from the docked phrases tab writes its own lowercase "phrases.lst" in the work folder, while the phrase tool started by the run writes "Phrases.lst". On case-sensitive filesystems this leaves two files, or the search misses the tool's output. The search should reuse whatever spelling is already on disk.

Today the test for the docked phrase window clicks FindPhrasesBtn, checks that results are shown and that the PhraseGrid row count matches phraseSearch().Rows, and then requires an exact "phrases.lst" in GetWorkFolder(). The phrase tool launched by the run writes "Phrases.lst". On a case-insensitive filesystem both names resolve to the same file, so the mismatch goes unnoticed. On a case-sensitive one the search side either creates a second file or does not see the tool's output. I want the search to look up the existing file without regard to case and write back under that name, falling back to a default spelling only when nothing exists yet.

The test should stop hard-coding one spelling. Otherwise a correct fix that keeps "Phrases.lst" would fail it. A helper, WorkFileNoCase, returns the matching path or an empty string, and the assertion only requires that it is non-empty. Ideally the test would also check that no second spelling is left behind. The product-side lookup in the search code still needs to be written. hits.pos keeps its exact-name check for now, since nothing suggests its spelling differs.